The grid control repaints slowly once it holds many visible cells. Every repaint shapes each cell's text again from scratch, fills each fixed cell separately, and draws two border lines for every cell. This shows up as lag when scrolling or when cell contents change, even when the same strings are only moving around. I want redraws to stay cheap when they only show texts the grid has already drawn, without any visible change: same alignment, clipping and lines. Tests also need a way to see how often a grid has actually repainted.

Right now paintEvent first builds lists of visible row and column indices, then a separate vector of column lefts and widths. For every cell that meets the dirty rect it fills the fixed background if needed, turns the std::string into a QString, measures it with fontMetrics for centring, and calls drawText with an alignment box. Then it draws a right edge and a bottom edge for that cell. So a grid of R by C visible cells does R·C text layouts and 2·R·C line draws on every paint, even when the content is unchanged or only scrolled.

The real cost is the text shaping in drawText, which happens again each time. QStaticText exists to lay a string out once and draw it many times, so I'll keep a per-widget unordered_map from the cell string to a prepared QStaticText, with PlainText format and prepared against the widget's font. A scroll that brings back known strings then costs nothing for layout. The map needs a bound. A grid filled with unique numbers would grow it without limit, so once it reaches kMaxLaidOutTexts I clear it and start over. That is cruder than an LRU but it needs no bookkeeping, and a single screen of cells is far below the limit. The cached layout depends on the font, so I override changeEvent and drop the cache on FontChange. Palette changes don't matter because the pen is set at draw time.

Since QStaticText has no alignment box, I have to place the text myself. The text is vertically centred as (rh − height)/2. It is horizontally offset by pad, plus half the spare room when the column alignment is 2 and the text fits. The current rule stays: a centred text too wide for its cell shows its start. drawText used to clip to the box implicitly through the single-line rect. Now an overflowing text needs an explicit intersecting clip to the cell minus the right pad, intersected with the view, inside save/restore. Fitting texts skip the save/restore, which is the common case.

The backgrounds and lines can also be done per band instead of per cell. I'll record row tops and column lefts as index/pixel pairs in one pass, remembering where the last row and column end (bottom, right). The fixed background then becomes at most two rectangles, the fixed rows band and the fixed columns band, and the lines become one horizontal line per row and one vertical line per column, at the same last-pixel positions as before. Drawing texts before lines keeps the order the same as today, where lines go over the text. The loop bounds change from comparing px(y) against view.height() to comparing pixel positions against view.bottom()+1 and view.right()+1. That should cover the same rows, but I need to make sure partially visible last rows and columns are still included. Cells outside the dirty rect are still skipped for text, while the lines and fills rely on the clip rect.

For observability I'll add a paint counter on the widget, reachable through GridView::paints(), and a free function grid_paint_count(QtRuntime&, const ui::Grid&). It finds the form view through rt.forms().view(g.owner()) and then dynamic_casts the found control view. This needs a declaration in qt/grid_view.h and includes for qt/runtime.h. I should check that forms(), view() and find() exist with those signatures.

A test should pin down that changing one cell or scrolling triggers a repaint, that the count rises as expected, and that it returns 0 for a grid with no view. Rendering checks should cover centred text that fits versus overflowing text that is left-aligned and clipped, the fixed-band backgrounds, line positions, and correct rendering after a font change.